The CW decoder prints nothing until a whole word is decided. With a slow sender that can take seconds, so the user watches an empty line while a word is clearly coming in. I want the word in progress to be visible as it grows, character by character as the decoder currently reads it, and cleared once it is printed.

Separately, a beacon heard after a long wait in band noise, about twenty seconds, loses its first characters: "VVV" comes out as "AV" or "TVV". The start of a transmission must decode correctly however long the noise before it lasted.

The dropped characters come from `ReleaseHeld`. To find where the transmission starts, it takes the typical level of the held marks. It collects every mark in `held_` with `quality_db >= kStrongMarkDb` and takes the median. After twenty seconds of noise, the held noise marks far outnumber the transmission's, and some of them are strong. So the median describes the noise rather than the keying, the floor is set wrongly, and the first real elements are cut as noise. I will take the level only from the latest marks, walking `held_` from the back and counting at most `kConfirmWindow` marks, since those marks are what released the hold. I prefer this to tuning the strong-mark threshold, because no threshold separates strong noise from a weak signal when there is far more noise.

On the two early returns (no strong level, or too few strong marks), I clear `held_` and now also set `holding_` to `!resumed`. Outside a transmission, pure noise then keeps the decoder waiting. Inside one, marks are passed on again as they arrive.

For the word in progress I add a virtual `Pending(const char*)` next to `Char`. A new `ShowPending` builds the text from the `span_chars_` that pass the squelch, using `Passes` and `MorseLookup`, and calls `Pending` only when that text differs from the stored `shown_`. I call it after `CloseCharacter` resets its register. In `EmitWord` I call it in two places: after the span is cleared, which gives "", and on the empty-span path, so that characters shown earlier but since dropped are cleared too. `Init` clears a non-empty `shown_` and reports "", so a re-initialised decoder does not leave stale text behind. I do not print characters eagerly through `Char`, because `EmitWord` may re-decide the whole word. The pending text is only the threshold's reading so far. A long word is emitted in parts once its span reaches `kLongestSpanUnits` units, and the display clears at each part. The header needs `<string>`.

The first test keys "CQ DE KESTREL K" at 12 wpm with jitter and noise, and records each pending string with the count of characters printed by then. It checks the following. Each non-empty string extends the previous one and matches the printed text at that position. Each clear comes after exactly the last shown text has been printed. The cleared words join to "CQDEKESTRELK". The last report is empty.

The second test runs eight seeds, each with 20 s of noise ahead of "VVV VVV DE KESTREL" at 20 wpm. It expects every copy to decode exactly, with the trailing space.